When the network provider refuses one of its state files, for example because /etc/resolv.conf is not a regular file, the command-line tool says nothing about it. The report just comes out incomplete and gives no reason. The tool should name the refused files on its error output after the report, so users know why data is missing.

Right now Run calls qmr::ReadNetworkDevices, releases the IP helper, selects devices and prints the report. The only complaint it can make comes from IpHelperProblem, and only when the status is neither ERROR_SUCCESS nor ERROR_NO_DATA. A provider that reads its state files, refuses some of them and still answers successfully leaves no trace at all.

The binding now has StateFileProblems, which reads from the library slot it resolved. So I have to ask before qmr::ReleaseIpHelper, while the library that did the refusing is still loaded. Asking after the release would probably reload the library and lose what the last reading refused. I keep the text in a string and print it after the report and the fflush. That way stdout stays clean and the message comes out on the error channel through PrintError, ahead of any IpHelperProblem message. When the string is empty, as with Windows' own iphlpapi.dll, nothing is printed. A test should cover three cases: a provider reporting a refused file prints that text once after the report, an empty answer prints nothing, and a refused file alone does not change the exit status.